The metric weight of a moment within the beat is computed on the app class, yet the MIDI player thread relies on it on every pass. That ties the player to the app. The helper should belong to the player, with the same results.

Right now MidiPlayer::runPass calls testApp::getSynchLevel(now(), beat) to weigh where the current time falls among the 64 positions of the beat. The function is a pure static calculation. It takes the period as at least 1, normalizes a negative remainder, and maps multiples of 8, 4 and 2 to weights 4, 3 and 2, with odd positions weighing 1. Its only live caller is probably the player, so it belongs with MidiPlayer next to defaultChannel, another static helper. That is better than keeping it on testApp and having the player reach back into the app.

I move the body unchanged and keep the declaration's comment. I delete it from testApp's source and header, and in runPass I call the player's own version. The tests that call testApp::getSynchLevel switch to MidiPlayer::getSynchLevel. The existing cases should pin down that nothing changes, including LONG_MAX and sub-millisecond periods. The melody-step count test should still match one more than the number of later passes of weight 4.